The report command's --since and --until take impossible dates such as 2026-11-31 or hour 24. Such a day can end up read as another day, and when one is refused the message is only a generic one. Only real calendar days and times should be taken. A refused value should say exactly what is wrong with it, for example that November 2026 has 30 days, so users can fix their filters.

Right now the CLI's recordTime validator calls kv::ParseRecordTime and maps any failure to one fixed message: "not a time like 2026-01-01T08:00:00Z or a date". That message can't tell a typo like "yesterday" apart from a day past the end of the month. Whether the parser itself catches out-of-range days or quietly normalizes them probably needs a look too. I'll move time parsing into its own station/RecordTime header, which ScanQueue and RecordsReport can include as well. It will expose a function, RecordTimeProblem, that returns an empty string for a good value and a specific reason for a bad one.

With that in place, the validator lambda just returns RecordTimeProblem(time), and the validation logic and wording stay in one spot. A test should cover several cases. It should refuse November 31, February 29 in 2026 and in 2100, day 00, month 13, hour 24 and minute 60. It should accept 2028-02-29, 2000-02-29 and a leap second. It should also confirm that UntilBound("2026-11-30") ends with the 30th.